The header and in-test comments of the race-contact tests have grown into long prose paragraphs. They often run three to five lines and restate in sentences what the assertions below them already check, so the tests are slow to skim. I want each comment cut to a terse statement of the setup and the expected result, in the same compact style being applied to the other test files. The numbers, error codes and formulas the assertions depend on must stay. Test behaviour must not change at all.

Each test in this file opens with a paragraph of explanation. The file header lists what the suite covers: Hertz for the ball, the slice law for straight rollers, derivatives against central differences, separation, strip ends, and cone and crown geometry. It does this in two long lines of full sentences. Inside `LineContact`, `ContactDerivatives` and `RaceContact` the comments narrate every scenario at length. An example is the skewed roller that is apart at its middle by -5e-5 and pressed in at both ends, where the old strip (-0.3, 0.3) fails the root search and the scan falls back to the profile ends. The content is useful. The wording is not.

The need is readability and consistency. The sibling test files are being tightened the same way: the traction tests, the Lamé ring-fit tests and the lubricant film tests. This file would be the odd one out if it kept its paragraphs. A reader should be able to match a comment line to the assertion beneath it at a glance.

I am touching only comments, so there are no code, assertion or tolerance changes. I could delete the comments outright, but the numbers in them carry real meaning. For example, w = Q/L gives b = sqrt(2 c2 w/S) and p = 2 w/(pi b). Code 124 comes with a pending record, and code 113 carries the root finder's code 1. The derivative steps are 1e-7 for lengths and 2e-8 rad, with the x100 factor for the 50 m crown or moving ends and the 1e-6 and 1e-3 tolerances. The tapered land sits at 0.033 slen with a half length of 0.019, the crown ellipse needs F > 0.9995, and the half length is (15 - 0.8 - 0.6)/2 mm. Without these the magic constants in the tests become opaque. So I compress the prose into symbol-heavy fragments and keep every figure the code relies on.

The risks are small but real. While shortening I must not change a number or flip a sign. The -5e-5 separation, the 2e-4 approach and the land at x = +-0.5 have to stay exactly as the code uses them. I also must not drop a qualifier that explains a condition. One is "not fatal" for the endless bisection. Another is that dqn alone stays as loaded when the element is drawn apart. A third is that the line strip returns to the profile ends while the pending record is kept. Some phrases are dense enough that abbreviating them could mislead. "Every slice carries q, total q (brelen - corners)/cos(half angle)" must still read as the total load over the generatrix, so I keep the formula intact rather than paraphrasing it.

Nothing else has to change with this. The `Case` struct, the helper calls like `pressIn` and `contactAt`, and the expectations all stay byte-for-byte as they are. The other test files get the same compaction, but each file stands alone, and no shared header or helper depends on comment text.

For verification, no new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test passes exactly as before. I also reread each shortened comment against its assertions: the approach values, the error codes 124/33 and 113, the tolerance floors and the geometry figures must match what the code asserts, so the terser comments stay accurate documentation rather than drifting from the tests.